The screen benchmark runner does its own quiet start-up and teardown of the screens. It installs dialog hooks that do nothing, creates the screens, shows the start form, and afterwards destroys them and clears the hooks. Other harnesses that run the screens without a user probably need the same sequence. Repeating it in each place invites drift, so the runner should use one shared start and stop for the silent screens.

Today RunScreenBenchmarks handles the whole lifecycle inline. It calls InstallDialogHooks with a message handler that swallows everything, a dialog handler that always returns 1, an empty input hook, and openUrl and modal hooks that do nothing. It then calls CreateScreens and StartForm->ShowForm(), which does the start-up of the data folder, connections and learner. After the benchmarks it calls DestroyScreens and ClearDialogHooks. The includes for home/Intro.h, home/Screens.h and platform/Dialogs.h exist only for this. I'll move the sequence behind a StartQuietScreens/StopQuietScreens pair in a QuietScreens.h header so the runner and any other headless caller share it, and drop those three includes.

The order has to stay as it is: hooks go in before any screen exists, and the afterStartup callback still runs after start-up and before RunSpecifiedBenchmarks. On teardown the screens are destroyed before the hooks are cleared. Data is still constructed before start-up and still outlives StopQuietScreens. A test should check that start-up raises no visible dialog and that a start/stop cycle leaves no hooks installed. It should also check that the early return on unrecognised arguments still happens before anything starts.